When champion select ends, the page reports the same event it reports when champion select starts, so the root view cannot tell a release from a hold without the separate callback. Also, renewing the others grid destroys the old grid while views may still point at it.

In `apply_champ_select_session`, both `Change::Start` and `Change::End` emit `PageEvent::ChampSelectHeld`. The held flag only reaches `on_champ_select_held`, so anything that listens through `on_event` alone sees two identical events. I compute `now_held` already, so I emit a distinct released event when it is false. `PageEvent` now lives in its own header, which is where the new enumerator goes, and the comment on `on_champ_select_held` should name both events. Callers that switch over `PageEvent` probably need a look for the new case. A test should drive a session start and then an end, and check the emitted order is held, then released, with the callback getting true, then false.

In `renew_others_grid`, assigning the new `CardGrid` to `others_grid` frees the old grid at once. Views bound to it probably hold raw references until they rebind through `on_others_grid_renewed`. I move the old pointer into a local first, so it lives to the end of the function instead of dying mid-swap. I still need to confirm that the rebind happens within this function. A test should check that a renewal leaves no view touching a freed grid.